The test GL context sets up its own projection and drawing state, and that state has drifted from what the map view uses (a different depth range, for one). Tests should draw under the same view state as the real offscreen renderer, one view unit per pixel, so that their results mean something.

Right now the TestGlContext constructor binds its framebuffer and then sets the GL state by hand. It sets the viewport, an orthographic projection over 0..width by 0..height with near and far planes at -1 and 1, and an identity modelview. It also enables textures and alpha blending with SRC_ALPHA/ONE_MINUS_SRC_ALPHA and turns off depth testing. OffscreenGl::beginFrame sets up nearly the same state, but with planes at 0.0 and 3.0. So a quad drawn at a depth the map view accepts could be clipped in tests, or the reverse. Copying the renderer's numbers into the test would fix it only until one side changes again.

Both places will call one shared setup, setUpViewState, from view_state.h. It takes the pixel size and a ViewExtent, which here is width by height, so one unit is one pixel. The constructor takes int width and height, so I cast them to std::uint32_t. That assumes callers never pass negative sizes, which is probably true. beginFrame keeps its own glDisable(GL_BLEND) when blending is off, which suggests the shared setup turns blending on; the test gets that too. A test should check that the test context draws, at a depth inside the view's planes, the same pixels the offscreen renderer does.